While quiet updates run, searches stall and fresh mail stays invisible. The writer takes the recent-mail database as a writer for every batch in a burst, even one that only looks up which listed messages are new. It keeps it until the burst ends or about a second passes, so a reader's search can wait that long. What was stored cannot be found until that close. I want read-only work to share the databases with searches. New mail should be searchable as soon as its batch is stored. A run of consecutive stores should hold the recent database only briefly.

Today `Write` calls `OpenForUpdate` for any batch that has messages, is complete, or is a listing. That opens the recent database as a writer even when the batch only asks `FindUnstamped` which paths lack a document. The writer then holds it across batches until `closeAfter`, until nothing changed (`m_recentChanged`), or until `kRecentHoldLimit` of 1000 ms has passed. Index removals of gone messages pile up in `m_indexRemovals` and are written only at `closeAfter` or `complete`. So readers are locked out by pure lookups, and stored mail reaches searches only when the burst's close flushes it.

I want to split opening by purpose. `OpenReaders` opens both databases as readers, which searches can share. The recent one opens only if its folder exists. An I/O error on open is not a fault, because a writer that died while creating it can leave a folder with no database. `OpenRecentWriter` closes any reader and reopens as a writer only when a store batch has messages to store, and records `m_recentWriterSince`. `CloseRecent` clears `m_recentWriter`. After each batch the writer is let go unless the caller says another store follows and the hold time has not yet run out. I am moving the limit to the header at 400 ms so callers and tests can see it. When it is released although a store follows, `releasedForReaders` tells the caller that readers got a turn. A simpler option would be to shorten the old hold limit and keep one writer open per burst. That still blocks readers during lookups and delays searchability, so I am not taking it.

The batch flags (`merge`, `complete`, `listing`, `closeAfter`) become one `Kind`: store, lookup, remove-absent, remove-gone, merge. `closeAfter` disappears. The readers stay open between batches, and the caller closes the writer when no batch has come for a moment. Index removals are no longer deferred. `Store` collects removals for messages that now make no document and removes them from the index at its end. The two remove kinds gather URIs from both databases and hand them to `Remove`. `RemoveGone` with `CPresentMessages` gives way to `FindAbsent`. The folder_removals include goes away, so I still need to check where that logic lives now.

Batches may carry paths in the client's encoding. When `clientPaths` is set, I convert a copy through `m_utf8Text`. A path that cannot be converted becomes empty and matches nothing. A background store first filters its messages with `Changed`: it compares each text's stamp with the stored stamp. It reads the recent database's stamp when that database has the message, otherwise the index's. Without `m_skipUnchanged` it passes everything through. The skip-unchanged decision therefore moves out of `FindUnstamped`, which now reports only paths with no document in either database.

On failure, the pass is still marked failed and `Close` keeps whatever the library can keep. A failed close of the recent writer is reported with its error code. A batch of a failed pass now just returns; there is no close-after to honour. The header comment, the outcome's field comments, and the quiet updater that builds batches all need to follow these new shapes.

Tests should pin down several things. After a plain store, a non-blocking reader opens the recent database at once, and the index stays readable throughout. A store with `storeFollows` keeps the recent lock and leaves `releasedForReaders` false. The next store without it releases the lock, even when it stores nothing. `Close` leaves nothing open, and the index never receives new mail. Lookups, removals, and the hold-limit release each deserve their own cases.